LWO3 objects load today with no surfaces. Their surfaces are stored as nested FORM SURF groups rather than the flat SURF chunks of LWO2, so the surface list comes out empty. Polygons then lose their materials, and surface fields such as colour and sidedness are never found. We want LWO3 surfaces picked up with their proper names, and their fields readable the same way LWO2 surface fields are, so that textured LWO3 models convert with their look intact. LWO2 behaviour must not change.

At present buildSurfaceList walks every top-level chunk and keeps only those whose id is SURF. It reads the name and source name with surfaceName, which also sets firstSubChunk past them. Later lookups go through Lwo2Surface::area() and findSurfaceField. These call findSubChunk on a plain start/length range, which means two-byte sub-chunk sizes. In an LWO3 file a surface is a FORM whose form type is SURF. No chunk with id SURF ever shows up, and even if one did, its children carry four-byte sizes, so a U2 walk would misread them.

I want to keep one surface type for both formats rather than build a parallel LWO3 path. Lwo2Surface gains a SizeField member, U2 by default and U4 for LWO3. That value travels through SubChunkArea, and findSurfaceField passes it to findSubChunk. Callers such as readSurfaceLook and the geometry writer can then tell the formats apart by looking at surface.fields. I put the per-chunk decision in a small surfaceOf helper that checks file.formType(). For LWO3 it asks asForm whether the chunk is a FORM SURF. If so, it sets firstSubChunk to 4 to step over the form type. The name comes from the first child read with U4 sizes, and only when that child's id is kBlankId, the four-space chunk. In that case the name is the child's evenString. If the first child is missing or carries another id, the surface still counts but has an empty name. It probably then matches no tag and so groups no polygons, which is worth confirming. For non-LWO3 files the old SURF path stays as it was, and tagIndices are still filled with -2 for both formats.

Other parts must follow this change. forEachBlock now walks with the area's size field. readSurfaceLook takes a node-graph route for U4 surfaces. The UV-map lookup for LWO3 reads the first texture in the look, because its BLOKs sit inside nested forms. Those changes sit next to this one and depend on the field being set correctly here.

A test should load a small LWO3 object with two named FORM SURFs and check the names and order of the surface list. It should check that findSurfaceField finds a four-byte-sized field such as SIDE or COLR. It should cover a FORM SURF without the blank-name child. It should also cover an LWO2 file, to confirm its surfaces and names are unchanged.